The vault's file-level store and restore calls are hard to use. One cipher object is built from the user name, password and environment, and it also does the file work. Every store or restore call takes a feedback pointer, a running done counter, a total, an out-parameter for the result and sometimes a keep-out set. It then answers 1 or 0 on top of the outcome it already reports. The key should be its own thing, and file operations should hand back their outcome directly. Callers and tests, including the transfer layer, should no longer have to thread the same progress arguments through every call.

Today `CVaultCipher` is constructed from a user, a password and an optional environment, and it owns both the derived key and the file operations. `StoreFile` and `RestoreFile` take the source and target paths, a `CVaultFeedback*`, an `nDone` counter by reference, `nTotal`, and a pointer to a `StoreResult` the caller wants filled. `RestoreFile` can also take a keep-out set. Each returns an int, 1 for done and 0 otherwise. `CVaultTransfer` holds a reference to the cipher and takes its environment from `cipher.Env()`. Every transfer method, such as `StoreFileIn` and `StoreDroppedItem`, passes feedback, `nDone`, `nTotal` and a `TransferReport*` down the call chain.

The trouble is that the same facts travel twice. The int return repeats what the result's `nOutcome` already says, and the four run-wide values are copied onto every signature. Key material and file handling are fused, so anything that only needs the key still has to build the whole cipher.

I want to split this three ways. A key object is built from the user name and password. A file store is built from that key and an optional environment, and it does the store and restore work. A small per-run context carries the feedback, `nDone`, `nTotal` and the report pointer. Store and restore then take the paths plus the context (and the keep-out set where needed) and return the `StoreResult` by value. Callers compare `nOutcome` against `FileOutcome::FILE_DONE` rather than an int. I could keep the cipher and add slimmer overloads, but that leaves two ways to do everything and keeps the key welded to file I/O. `CVaultTransfer` should own its file store, built from a key and an env, rather than borrow a cipher.

There are edge cases to keep intact. A default-constructed context should act like the old `nullptr` feedback: no one is asked, so replacing an existing stored file is declined. That now comes back as `FILE_DECLINED` rather than a bare 0. A restore into a location covered by the keep-out set must still report `FILE_IN_VAULT` and leave the existing file alone. Because `nDone` now lives inside the context, any helper that builds a fresh context per call has to copy `run.nDone` back out, or progress silently resets between calls.

Other code has to follow. The transfer methods take a `RunContext&` and read `run.pReport` where they used `pReport`. Deleting the source after a file store is keyed on `FILE_DONE`. The dialog tests, summary-rewrite test and format-reference test switch to building a key plus a file store. The drop and restore workers take their jobs by reference. Some tests still include the cipher header for other uses, so I'll check what remains in that class before trimming it.

In this test fixture, `Store` and `Restore` should keep returning 1 or 0 so the existing assertions still read the same. They also need to keep `m_stored` and `m_restored` current and carry `m_nDone` forward. The direct calls should assert on outcomes explicitly. A silent store over an existing file yields `FILE_DECLINED` with the old bytes unchanged. A restore against a keep-out stamp yields `FILE_IN_VAULT` with the protected file unchanged.